The idle CPU figure in the benchmark report is too coarse. It comes from clock ticks, so it moves in 0.1% steps and cannot tell a quiet app from one that does a little work while idle. Where the measuring script also records per-thread processor time in nanoseconds, the report should use that for a finer idle CPU number. The tick-based figure should still appear alongside it for comparison.

Today `DeckResult::idleCPU()` builds the percentage from the `cpuTicks` sample and `clockTicksPerSecond`. It gives percent of one core over the idle pause. Because ticks are whole units, the result is quantised, and the comment should say so: 0.1% steps. When the script manages to read the threads' on-processor nanoseconds, it can report `cpuNanoseconds` together with `idleSeconds`. From those I can compute 100 × ns / 1e9 / idleSeconds, which is far finer. I'll make `idleCPU()` prefer that. It falls back to the tick calculation only when either sample is missing or when idleSeconds is not positive. That guard avoids a divide by zero or a negative interval.

I'm keeping the tick logic as its own method, `idleCPUByTicks()`, rather than folding the fallback inline. That lets the details output print "idle CPU by clock ticks" as a second line, so the two methods can be compared and older result files still read the same way. Every other caller of `idleCPU()` probably picks up the finer value automatically, but I still need to check them. The scripts that write these samples need to emit the new keys; that also needs a look. A test should pin down three cases. With nanoseconds and idle seconds both present, the result comes from them. With either one missing, the tick path is used. With idleSeconds at 0, the result falls back to ticks instead of giving infinity.